The test bench cannot simulate the program ending and being started again on the same data and save folders. Tests need that to check what persists across runs, for example that the start-up then reaches the players' screen and not the name screen.

Today the Bench constructor does all its set-up in one place. It takes the temporary folder, links the images into datas(), then creates the HeadlessBackend and the RecordingSound, keeps raw pointers to them in backend_ and sons_, and builds programme_ from them. There is no way to tear the program down and bring it back without a fresh temporary folder, so anything written to disk during one run cannot be seen by a second run. I split the part after the folder and image set-up into a private construire(graine). Then relancer() can call programme_->depart.quitter(), which probably ends the program the way the quit picture does, reset programme_, rebuild through construire and call demarrer() again, all on the same dossier_.

The backend and sound are rebuilt too, so backend_ and sons_ must be reassigned by construire. Anything a test captured from them earlier goes stale. For now the seed on restart is fixed at 1. The comment on demarrer changes because after a restart it can stop at the players' screen and not only at the name screen. The header needs the new declarations. A test should save state, call relancer, and check that the start-up sees the saved data.